Payment dates coming back from the gateway are read in this PC's local time zone. The gateway's times are its own wall clock, though: China time, by default. On a till whose zone differs, such as one under Wine using the host's zone, or during a DST gap, those times come out shifted or invalid. Charge checks then match payments against the wrong window. Pay dates should be read as the gateway's wall time, whatever zone the PC is in.

Today parsePayDate handles a numeric value by calling QDateTime::fromSecsSinceEpoch with no spec. A text value goes through QDateTime::fromString with three combined formats, and those all produce a local-time QDateTime. So a "2026-12-07 14:00:00" from the gateway becomes 14:00 in whatever zone this machine runs. When that zone isn't the gateway's, the instant is off by the zone difference. A wall time that falls in a local DST gap can also come back invalid, which drops the row. The epoch path is not wrong as an instant, but I'll pin it to Qt::UTC so the QDateTime carries no local-zone dependence.

I don't want to parse the whole string as a local QDateTime and then convert it. The invalid gap time would already have happened by then. Instead I split the text at the first space into a day part and a clock part. I read the clock as "hh:mm:ss" and fall back to "h:m:s". I try the day against "yyyy-MM-dd", "yyyy-M-d" and "yyyy/M/d". Then I hand the QDate and QTime to gateway::fromGatewayWall, which builds the instant in the gateway's zone held by the clock module. Text with no space, an unreadable time, or no matching day format returns an invalid QDateTime, as before. Tests should build expected times in a fixed UTC+8 zone, not from local fromString. They should also check that parsing gives the same instant regardless of the machine's zone.